On the Winsock stack, a thread that is blocked receiving on a socket, or waiting in select on it, is not woken when another thread shuts that socket down for receiving. The only way to wake it is to close the socket. Closing lets the library hand the same number to a new socket while the waiting thread still holds it. Code that releases a connection from another thread therefore hangs or ends up touching the wrong socket. The wanted behaviour is the one POSIX systems have: after a receive shutdown, a blocked receive returns 0 (end of stream), and select reports the socket as ready.

Today SockRecv and SockRecvFrom go straight to the library's recv and recvfrom. SockSelect makes a single call to the library's select with the caller's timeout. If another thread calls SockShutdown, Winsock does not interrupt either call, so the waiting thread sleeps until data arrives or the timeout runs out. Closing the socket does wake it, but closing frees the number for reuse. The stack cannot lean on the library for this, so it has to keep the state itself.

My plan is to note in the stack every socket that is shut down for receiving, and drop the note when SockClose runs. Waits are then cut into slices of kWaitSliceMs. SockSelect becomes a loop around a private SockSelectOnce. After each slice it checks the noted sockets and reports any listed one as readable and writable. A blocking receive first waits through WaitBeforeReceive, a select of one slice at a time. It returns 0 as soon as the socket is noted as shut down, and it leaves real errors to the recv call, which reports them. Sockets set non-blocking skip the wait, so their immediate-return behaviour is kept. That means the code path that switches a socket to non-blocking has to note it, and SockShutdown has to add the receive note; I still need to check both. An alternative would be to wake the waiter with a dummy socket or an event object, but that needs more library entries and more state than polling in slices does.

The header comments need updating: the select description, and a note that a blocking receive returns 0 after shutdown. I also need to check that a -2 timeout still behaves as before, and that the error for an empty list set or a bad timeout still comes first. Tests should cover a thread blocked in SockRecv that returns 0 after another thread calls SockShutdown, and a SockSelect blocked on that socket that wakes with it marked readable. A socket that is closed and then reused under the same number must not stay noted.